The main window's table types carry a "Spec" suffix: TreeNodeSpec, GroupNodeSpec and MenuItemSpec. That suffix adds nothing, and it makes every loop, signature and lambda that uses these types longer to read. I want the plain names instead, applied everywhere: in the tables' declarations and builder, in the controller, in the Qt main window and in the tests. Behaviour must stay exactly the same: the same tree order, the same menus and the same checks. The point is a clearer vocabulary for the window's tables, not a change in what they hold.

The header declares three plain structs with a Spec suffix. TreeNodeSpec is a node as the window adds it. GroupNodeSpec pairs a ViewNode with its text. MenuItemSpec is one menu entry. kGroupNodes and kShellMenuItems are arrays of these, and MainTables holds vectors of TreeNodeSpec and MenuItemSpec. FindMenuItem returns a MenuItemSpec pointer. The suffix doesn't tell them apart from anything, so I'll drop it: TreeNode, GroupNode and MenuItem.

There is one snag. The builder file already has a private struct called TreeNode, a ViewNode plus its text, used by PlaceChildren and BuildMainTables as the input list before placement. Once the public type takes that name, the local one has to move or the two will collide. The local struct means "a node waiting to be placed", so NodeToPlace says that directly. I'll give it a short comment: a group node or a view's node, with its text. I considered folding it into GroupNode, since the two have the same shape. Its instances are built from view declarations as well as groups, though, so a GroupNode name would mislead. A separate name keeps the intent clear.

PlaceChildren's signature changes in two places. It takes a vector of NodeToPlace as input and pushes TreeNode values as output. Its stable_sort lambda changes type too, and the longer type name pushes the line past the column limit, so the call needs reformatting to fit. BuildMainTables, FindGroup, FindMenuItem and CheckViewDeclarations change only in the type names in their return types, loops and comparators. The sort key stays the same: menu first, then index. The placed set, which stops each node being placed more than once, is also untouched. Nothing about tree order or menu order should shift.

Outside this file, the rename reaches every caller. MainController::SetTree iterates TreeNode, and RunMenuItem receives a MenuItem pointer. QtMainWindow's constructor takes a vector of MenuItem, and its menu_items_ member, BuildMenus loops and AddTreeNode override all change. The MainWindow interface that AddTreeNode overrides probably declares it with TreeNodeSpec, so that base declaration and any fake window in the tests still need a look, or the override won't compile. I should also search for names that might already clash in the dv namespace. MenuItem in particular is a common name, and a Qt type or some other header could bring in an unqualified one.

Edge cases are mostly about compiling cleanly. Because MenuItem is a plain aggregate, the brace-initialised entries in kShellMenuItems and the push_back of menu items still work without edits. The same holds for the GroupNode entries in kGroupNodes. NodeToPlace's field order, node then text, is unchanged, so the braced pushes in BuildMainTables still match it.

For tests, the existing view declaration tests already pin the behaviour that matters. TheTablesAreTheMainWindowsOwn spells out the exact tree, with keys, parents, texts and images, and the exact menu list. NodesBelowNoGroupStayOutOfTheTree checks that a parent loop stays out of the tree. They need only the type names updated in their lambdas and loops, and their expected strings must stay the same. If they pass unchanged apart from those names, the rename has left behaviour as it was. A full build of the Qt target confirms that the override and constructor signatures line up.